On an X11 desktop with no compositor, nothing behind the loupe window shows through it. Nothing checks whether the screen actually shows the magnified picture. The X11 tests only confirm where the loupe sits and which colour it picks, so a loupe that draws nothing, or lets stale pixels show around its lens, would still pass. The screen must show the picked pixel enlarged in the lens centre and the area around it magnified. There should be a test that reads the real screen and proves this.

Today the X11 tests move the pointer, then compare the loupe frame's centre and `pickedColor()` against what they expect. Neither check looks at real screen pixels. Meanwhile the controller installs a plain `QVLensBase` whatever the display situation. With the layer stack's opaque background on, the renderer's ring reaches only `w + 0.35 + hairlineWidth` past the lens edge. The window's outline follows the circle of the lens size, so without compositing whatever lies between that ring and the outline is not painted by us.

On the rendering side, I'm installing a `QVLensLayerStack` with the opaque background turned on when `CustomWindow::isCompositing()` is false. I'm also filling the ring out to `UIDimensions().width() / 2 + 1`, so it is solid up to just past the outline. The renderer test pins alpha 255 at pixel (299, 200) for that.

In this file, the scene gets a `screenPixel` helper. It does a 1×1 Z-pixmap `xcb_get_image` on the root window with every plane, so windows on top are included. It reads the bytes as BGRX and returns 0xRRGGBB. That byte order is an assumption about the usual 24/32-bit little-endian visual and probably needs a check. A missing reply returns 0xffffffff, which makes the comparison fail instead of crashing.

The new test moves to `kMarkerAt` and waits about 100 ms for the repaint to settle. At zoom 8 the picked pixel fills the 8×8 square that starts 4 points up and left of the pointer. So I sample offsets (-3,-3), (0,0) and (2,2) inside it, keeping clear of its edges, where the focus square is drawn. I also sample (-30, 2), on the left because the info box sits to the right, and expect `kBlock` to show magnified there.